The preferences window has two ways to close without storing: Escape, which acts as "キャンセル", and the window manager's close, sent as alt+F4. Each has its own test, written as near copies, and the copies have drifted apart. The Escape test never checks that the frame window survives. The close-box test takes no screenshot and checks only line 26 of the stored file, not the first line. Both ways of closing should get the same full set of checks. The two should also stay in step, so that a fix or a new check made for one reaches the other too.

Right now escapeStoresNothing and closeBoxStoresNothing repeat the same steps. Each removes prefs_, focuses the "Tesvora" frame, opens preferences with ctrl+comma and focuses the "環境設定" window. Each then ticks the first box with space, closes the window, waits for it to go and waits for the file. Only the closing key differs, but the checks have split. The Escape version takes shot("escape") and compares both l[0] against "TEXT,memo" and l[26] against "NormalProof". The close-box version skips the shot and compares only line 26. It alone checks afterwards that the "Tesvora" window is still there. Neither set of checks is meant to belong to one path only. The gaps come from copying.

I'll merge them into one Qt data-driven test, closingWithoutStoring, with a _data function. It takes two columns: the xdotool key string and a shot name. The Escape row keeps its "escape" screenshot, and the close-box row gets a new one called "close-box". I'd rather do this than pull the shared steps into a helper that both old tests call. With a helper, each test would still pick its own checks, and that is how the drift happened. With one body, every row runs every check.

The failure text for waitForNoWindow has to become neutral, "the window did not close", because one message now covers both rows. The row name still tells which way of closing failed. shot takes a C string, so the QString goes through qPrintable. After the merge the test should pin down, for both rows, that the window closes and the file is written. Line 0 must still be "TEXT,memo" and line 26 "NormalProof". The frame window must still be there afterwards. The new "close-box" screenshot is a name the shot helper hasn't seen before. Whether anything expects a fixed set of shot files needs a look.